A second running instance of the launch monitor should still record shots but must not save frames or publish them to peers. Today the test rig cannot start a monitor as a second instance, so this behaviour goes untested and could quietly regress.

MonitorRig builds an app::LaunchMonitor from app::MonitorOptions. It sets a no-op wait and QuickRouter timing, and it adds the simulated camera when cameras is above zero. It never touches options.secondInstance, so every rig monitor runs as the primary instance. LaunchMonitor::CameraTick already gates the router tee-off on secondInstance. It is also about to gate metadata_->StartShot the same way. A test should reach that path through the same rig, not through a hand-built monitor.

I add a second constructor parameter, secondInstance, that defaults to false. It is copied into options before the monitor is made. With the default, existing calls like MonitorRig rig or MonitorRig(2) keep working unchanged. The new shot-cycle test builds MonitorRig(1, true) with notification and router peers and a serial device. It should pin down that a shot is still recorded while no tee-off, frames or shot publication go out.